Today the library window can only build its catalogue from a mirror that publishes a directory listing. Many sites, including the main Project Gutenberg site, publish only the CSV catalogue and have no listing, so the catalogue download fails there. When no listing is available, the CSV should become the catalogue, and its books should download from the CSV site's own paths rather than the mirror's folder. A catalogue URL setting that points straight at the CSV should skip the listing entirely. If the CSV is missing too, the existing catalogue must be left untouched.

Right now the catalogue download probably starts by fetching the mirror's ls-R listing and works through the rest of its chain from there. A site that has only `cache/epub/feeds/pg_catalog.csv` and no listing has nothing the chain can use, so no catalogue is produced. That needs checking against the download code. The CSV is the catalogue the site keeps current, so it should be a step in that same chain, reached when the listing is missing. I am adding it to the chain rather than building a separate code path, because a separate path would duplicate the prompts and the title and status handling.

A catalogue built from the CSV changes how book URLs are formed. Books listed in the CSV are addressed as /cache/epub/N/pgN.txt from the root of the CSV's host, not relative to the mirror folder that a listing implies. Choosing Great Expectations should therefore fill txtUrl with the 1400 path at the site root. The saved file should be named "pg1400 - Great Expectations.txt".

Several edge cases need care. A GUTINDEX.ALL left over from an earlier mirror chain must not leak into the result, so the catalogue holds exactly the CSV's titles and the title bar reads "Project Gutenberg: 2 titles.". A stale local ls-R should be deleted so that a later run does not mistake it for this site's listing. When the catalogue URL setting itself names the CSV, the listing is skipped even if the mirror still offers one, and the separate CSV URL setting is ignored. When both the listing and the CSV are gone, downloadCatalogue returns -1 and GutIndex.txt keeps its bytes. cmdRegenCatalogue should be enabled once the CSV catalogue is built.

The tests need the loopback mirror to be able to serve a site that has only the CSV, and to report that CSV's URL. One test walks the fallback, checks the title and that rows from the leftover index are absent, downloads a book, then removes the CSV and checks that nothing changes. A second test pins the setting that names the CSV directly.